When several parts of the app ask the sign-in client for an ID token while the current one is stale or about to lapse, each call sends its own refresh request to the token service. That wastes requests, and the answers can disagree. Callers asking at the same time for the same signed-in user should share one refresh and all get its result, a refusal included. Separately, a client or transport that is closing still reports this as an ordinary `CloudError` with the code "cancelled". Code that catches cloud failures then mistakes shutdown for a failed request. Closing should be reported as something distinct.

Today `idToken` returns the cached token when it is not forced and has more than 300 seconds left. Otherwise it goes straight on in the same coroutine: it builds the refresh_token body and calls the token endpoint through `_call`. So every concurrent caller that finds the token stale runs that path itself. Two callers mean two requests and two session updates. Nothing records that a refresh is already under way.

I plan to split the network part into a private `_refreshToken` and put a shared record of the refresh in flight on the client. That record holds the uid it is for, whether it has finished, the token or the exception, and the coroutines waiting on it. `idToken` starts a new flight only when there is none, the last one has finished, or it belongs to a different uid, so a sign-out and sign-in meanwhile do not hand one user's token to another. A detached `_fly` runs `_refreshToken`, stores the result or whatever it threw, and wakes every waiter. Each caller awaits the flight through `_requests.run`. That way destroying the client still wakes them before it goes. I prefer this to simply wrapping each caller's own refresh in `_requests.run`, because that would keep one request per caller.

There are lifetime traps. `_fly` and the waiting coroutine both take the flight by `shared_ptr` as a parameter, not a lambda capture, so the state lives in the coroutine frames and outlives the client. Once the client is gone, `_fly` may wake up with the closing error, and it must then touch only the flight, never `this`. When the flight finishes, the waiter list has to be taken out with `std::exchange` before resuming anyone. A woken caller may call `idToken` again and start the next refresh, which would otherwise push onto the list being walked. A waiter that arrives after the flight has already finished must not suspend. I check that in `await_ready` from the finished flag.

Reporting closing as `CloudError("cancelled")` is the second problem, and it bites right here. `resumeTurnedOffSession` catches `CloudError` and treats it as closing. But that catch also swallows genuine unreadable answers, and any caller catching cloud failures takes shutdown for a failed request. I am switching `_checkOpen`, `RequestOwner::run` and the network transport to throw a separate `OwnerGone`. In `resumeTurnedOffSession`, the `CloudError` branch then means only an answer it cannot read, and I rename its flag. Closing now propagates instead of returning false.

The header comments on the transport, the document store and `RequestOwner` need rewording to name `OwnerGone`. `RequestOwner`'s private `cancelledError` helper goes away. I still need to look through callers elsewhere that compare a `CloudError` code against "cancelled". They would silently stop matching and should catch `OwnerGone` instead. Where `OwnerGone` itself is declared also needs checking, so the includes line up.

Tests should pin down the following. Two concurrent `idToken` calls on a stale session send exactly one token request and both get the same token. A refusal from the service reaches every waiter, and the session-ending refusals still end the session once. Destroying the client mid-refresh ends the waiters with `OwnerGone` and crashes nothing when the request finishes later. A call after a finished refresh, or for a different uid, starts a new one. The existing transport test, where the transport is reset mid-answer, should now expect `OwnerGone` and no `CloudError`.